The added-token fixtures in the encode benchmark and the added-token matching tests list only each token's content. Real tokenizer files always give every field of an added token. The fixtures should match that shape, so they keep loading and still measure the intended near-miss matching cost if the loader stops accepting partial entries.

Right now BM_EncodeNearMissToken builds its tokenizer JSON with one added token that has only "content": a run of n/2 'a' characters followed by 'c'. The growth test in AddedTokenMatching builds its tokens the same way, prepending c.extra_tokens. Those short entries only work while the added_tokens parsing fills in missing fields, and I can't count on that staying true. I'll write out the full entry inline in the benchmark: "id", "special", "single_word", "lstrip", "rstrip" and "normalized", with the flags false and "normalized" true. There is only one token, so inline is the simplest form. The shared test helper lives in the test namespace and is probably not linked into the benchmark binary.

The growth test has several extra tokens per case, so there I'll wrap the assembled array in test::complete_added_tokens instead of editing every case string. One edge case: the benchmark token gets id 0, which the vocab already gives to "a". I need to check how the loader treats an added-token id that collides with a vocab entry. The long token must still be a near miss, so the matching cost actually gets exercised. The test should pin that both fixtures load, and that cost still grows with the text length, not with text times token length.